The fuzz targets carry their own helpers for pinning the run's clock to a fixed time and for switching the working folder during a run. Other engine test code needs the same things. These helpers should live in one shared place for engine testing, so the fuzzers and the tests don't each keep a copy that can drift apart.

Right now this fuzz target sets `run->clock` to `fuzz::fixedClock`. That function is defined in the fuzz support code and builds a `std::tm` for 2026, month index 2, day 5, hour 9. The target also wraps the run in `fuzz::CurrentDir`, an RAII class that stores the previous current path, changes into the scratch folder, and restores the old path on destruction while ignoring errors. Neither helper is specific to fuzzing. Both belong with the engine's testing support, which I'm collecting in `engine/testing/engine_run.h` as `engine::testing::CurrentDir` and `engine::testing::fixedTime`.

I'll delete the fuzz copies outright instead of keeping aliases, because two definitions could drift apart. With them gone, the `<ctime>` include that `fixedClock` needed is no longer required. Both fuzz targets have to switch to the new names, and any other user of the old ones probably needs a look too. The new `fixedTime` should return the same instant as before, since the report text may embed the date. The restore-on-exit behaviour also matters: libFuzzer names its crash files relative to the folder it started in. A test should check that the working folder is restored after the object goes out of scope.